The import-rights tests only run against the local database file. Since team mode stores data on a server, permission checks on import could behave differently there without anyone noticing. Every import-rights case should run against both the file and a server.

Right now TestImportRights builds a default Session in importNeedsTheRightToAdd. It inserts a user 'op1' into D_UserManage with the power and IFSys values from the data row, sets sUserCode, and checks whether import is allowed. All of that runs against whatever storage a default Session uses, which is probably the local file only. So the server path is never checked. The helpers addStorageRows and storageOfGlobalRow probably already exist for other test classes, and I'd like to confirm how they name and set up the server row. If they do, the cleanest approach is to add a global data table through initTestCase_data. QtTest then repeats every slot once per storage row, and I don't have to add a storage column to each _data function.

The Session then needs to be built with an explicit operator name and storageOfGlobalRow(), so each run talks to the storage chosen for its row. The test should pin down that the power/IFSys allowed matrix comes out the same in both modes. One thing to check is that the server row starts with a clean D_UserManage for each case, so the 'op1' insert doesn't collide with a leftover row.